The test and source files in the project do not follow one consistent formatting style. Some lines run past the column limit, brace placement for structs varies, and access specifiers are indented. The code should be brought in line with the project's formatter settings so formatter runs leave it unchanged and reviews stay free of whitespace noise.

In this test helper, the Fixture struct opens its brace on the same line as the name. Classes elsewhere put the brace on its own line. The exportsEnabled and exportsDisabled helpers each join three isEnabled checks on the text, spreadsheet and html buttons into one long return line that probably runs past the limit the formatter uses. I want to put the brace on its own line and wrap each return after the second operand, aligning the continuation under the expression. The boolean logic must stay exactly the same.

This is the same mechanical pass that goes across the other files. There, long constructor calls and QVERIFY lines get wrapped, the includes are re-sorted, and the "public:" and "private slots:" labels lose their indent. Only whitespace moves, so no new test is needed. The existing tests should still build and pass, and running the formatter again afterwards should report no changes.